When the launcher is about to switch to a new version and the start-up animation is enabled, the splash goes up topmost before the updater starts. If the update needs elevation, the consent prompt can then open underneath the splash, and the user cannot see or answer it. The launch appears stuck. The prompt must never sit under the splash. Once the prompt is dealt with, the splash should be back on top so the animation still covers the start. This needs a regression row in the privileged-start table test so it stays fixed.

In the before-launch path, the launcher puts the splash up from the current version when the launch would show one. That happens before the updater runs. The splash window, of class LauncherStartupAnimation, is WS_EX_TOPMOST. When the elevated update is needed, the launcher asks for consent through the elevated-launch path, which the test replaces with SetElevatedLaunchHookForTesting. A topmost splash that is still up at that moment is why the prompt ends up hidden. The fix probably belongs where the elevated launch is requested: drop the splash's topmost state just before the prompt and restore it afterwards. I still need to check exactly where the splash handle can be reached from that point.

The table test is where I pin the behaviour down. It needs a new setup bit, kSplash, for a row that is the same as "switch: prompt accepted" in every field except that the splash is up and topmost before the start. The expected result, the codes (3008), the updater record and the counts all match the accepted row. That keeps the splash as the only variable. For that row, the test sets kIsEnabledStartupAnimationId to "1" and calls ShowSplashBeforeUpdate on the launcher before RunOp. That method is currently private in the Launcher class, so I move its declaration into the public section next to BinUpdateBeforeLaunch. I'd rather call the real step than build a fake window, because the real step decides whether a splash is shown at all and creates it the way the launch does.

The splash needs files to load. The test writes a startup_animation folder in the version directory containing a config.json with a 1 by 1 window and a one-frame 8 by 8 animated WebP built with the WebP builder from test support. The whole version directory is deleted at the start of each row. Writing the folder for every row is simpler than branching, and rows without the flag never enable the animation, so the files should do nothing there. That assumption is worth confirming.

The main edge case is COM. The switch rows expect the service to fail with CO_E_NOTINITIALIZED, which is what the kNoCom expectation records. Under Wine, creating a window on the test thread brings up the IME, and the IME initialises COM on that thread. The splash row would then reach the service and behave differently from the others for a reason unrelated to the prompt. Calling ImmDisableIME(0) before showing the splash avoids that, and needs imm.h. I'll leave a comment there, since otherwise the call looks unrelated.

The checks have two sides. Inside the elevated-launch hook, the test records whether a LauncherStartupAnimation window exists and is topmost at the moment of the prompt. That value must be false for every row. For rows without a splash it is trivially false, and for the splash row it is the point of the fix. After RunOp, the splash must be topmost exactly when kSplash is set. That catches a fix that lowers the splash and never raises it again. It also checks that no topmost splash appears in rows that never asked for one.

The hook only runs when the launcher actually prompts. I want the row to require exactly one prompt and one accepted update, so that a pass on topmost_at_prompt cannot come from the prompt being skipped. The existing counts already require that, so I keep them.